Starting a game can go badly wrong when its level list is broken. If the list is missing, empty, or damaged enough that reading it fails, the session still tries to go ahead, or stops with an error. It should instead treat the list as having no stages and hand control straight back to the menus.

Pausing currently silences every sound, and resuming brings every sound back. Only the music should be held and let go.

When a session is torn down, its music and sounds should not carry over into the menus.

The log should also record pausing, the continue prompt, game over, and the end of a game.

Today `CXGameSession::startGame` tears down the old session, clears `levelList` and calls `Plist::loadAssetArray` on the list path. If that returns false it prints "LEVEL LIST NOT FOUND" and carries on with whatever strings it got. It never guards against the load throwing, so a malformed plist probably takes the whole game down. When nothing loads, `levelList` is empty, but the code still clamps `stageIndex` into 0..size, picks a camera aspect and goes on to set up a stage that does not exist. What that does further on depends on code I still need to look at, but nothing good comes of it.

My plan is to move the loading into its own `readLevelList` helper. It wraps the load in a try/catch on `std::exception`. A throw is logged with the path and `error.what()`, and the partly read names are cleared, so half-parsed data never reaches `levelList`. After that the usual loop keeps only the string entries. A missing file and a damaged one then end the same way: an empty list.

In `startGame`, an empty list gets an early exit. I log that there is nothing to play, set `stageIndex` to 0 and `state` to `Ending`, and return before any stage work starts. I prefer this to calling `endGame` straight from `startGame`. The caller is still part-way through launching, and letting the next tick see `Ending` reuses the normal end path: stop the music, go to `Idle`, call `endHandler`. I need to confirm the update loop really treats `Ending` that way. The app side is being changed to bring every finished game back to the title, with the load blocker fading out afterwards, so an empty game also lands on the title.

The sound calls need the same kind of care. `pause` calls `pauseAll` and `resume` calls `resumeAll`, and `startSession` calls `resumeMusic`. Holding everything is wider than a pause needs. I will switch all three to one `setMusicHeld` flag on `CXSoundManager`: true when pausing, false when resuming or starting a session. The early return in `pause` when `state != Playing` stays as it is, so an overlay already on screen is not paused twice.

`tearDown` is the other place sound leaks through. It deletes stage scenes and overlays but leaves the stage's music and loaded sounds alive. I will have it hold the music, close it, and clear the sounds first. Because `startGame` calls `tearDown` before anything else, every new session starts silent, and `startSession` later releases the hold. This depends on `setMusicHeld`, `closeMusic` and `clearSounds` existing in the sound manager, which also uses a base path rather than an effect directory now. I also add log lines for pausing, the continue prompt, game over, and reaching `Idle` in `endGame`, so a session's route can be followed in the output.

Tests should cover a few things. The app test mounts a small package holding only the arcade list, with one stage name, and checks that a game comes back to a title that can start the next game. Its TearDown must call `CXGameSession::instance().tearDown()` so sound state does not leak between tests. I would also add two cases, one for a missing list and one for an unparseable list. Each should check that `startGame` leaves the session in `Ending` with an empty list and no stage scenes, and that the next tick ends the game.